The graph window mishandles large inputs. Qt line edits keep at most 32767 characters by default, so a longer pasted function definition is probably cut before it reaches the function record. A slow tabulation freezes the window with no sign of progress and no way to stop it. The sample field also drops non-digit keys without saying why. A pasted definition of a megabyte or more should survive whole. A tabulation that runs long should show how many points are done and be cancellable with a button or Esc, keeping the lines computed so far. Refused sample keys should get a visible hint.

Today the tabulation writes its output through `ResultListWriter`. It collects the lines and hands them to the result model in its destructor, so a fault part way through still leaves the lines of the earlier points listed. Nothing reports progress while the points are computed and nothing ever checks for a stop request. With a definition made of twenty thousand `SIN(t)` terms, the UI simply hangs until the last point is done. The line edits keep Qt's default length limit, which the test's comment gives as 32767 characters, so a 1 MB definition never reaches `Func->Definition` intact.

For cancelling, I want the tabulation to ask its output, after each point, whether it should go on. That means a `Progress(done, total)` hook on `TabulationOutput` that returns a bool. The tabulation side that calls it still needs a look. Opening a dialog at the start of every run, or spinning the event loop after every point, would slow down the ordinary short tabulations. So the writer keeps a clock and does nothing before 500 ms. After that it creates a window-modal `QProgressDialog` and handles events at most every 50 ms. The modality blocks the window, so the user cannot start a second tabulation or edit fields while one runs.

A cancel should behave like a fault. The lines already gathered go into the result list, while the variable list and `Graph1D->Points` keep the previous tabulation. The dialog is reset before the lines are written, so no dialog survives the run. Esc rejects a `QProgressDialog`, and a plain reject is not the same as pressing the cancel button, so I have to wire the rejection to the cancel flag. Otherwise Esc would only hide the box while the work went on.

The length limit is simple. Every `QLineEdit` in the window gets `maxLength` set to `std::numeric_limits<int>::max()`, so no field truncates silently. For the sample field, the validator's rejections should show a tooltip with a fixed message (`kSampleDigitsOnlyText`) instead of swallowing the keys.

The tests should pin down each of these. For the definition, a string of `t+t+…` about a megabyte long is pasted with Ctrl+V and tabulated with sample 1. There must be no error messages, and the record and `FuncFull` must hold it entire. The listing gives `[1]:(10,5000010)`, and every line edit must report the maximum length. For the progress case, a timer polls until the dialog shows a value of at least 2. It records the label, which must end with " / 1001 nokta hesaplandı" for sample 1000, then cancels by button or by Esc in two data rows. Afterwards the dialog must be gone and the list must hold between 2 and 1000 lines, with the second line, the point at 0.01, equal to 200.00666. The variable rows must equal the earlier run, the point table must still have 101 points with the last y at 10, and the definition must still show in `FuncFull`. The digits-only test also checks the tooltip text, then hides it so later tests start clean.

One timing risk stays: on a fast machine the slow definition must still outlast half a second. Twenty thousand sines over 1001 points should be plenty.